Several test files each carry their own copy of the same small helper that runs a command-line tool and captures its output. That duplication should go, and the test sources should all come out clean under the project's formatter, so touched files don't keep producing formatting noise.

The pdf-checking tests each define a local run_tool that uses popen, reads the output into a string and returns it. I'm moving that into one shared support helper and pointing every caller at it. While formatting the test sources I'm touching, I'm also running the formatter over this blocking-transfers test. It has two EXPECT_TRUE calls around test_support::eventually that are wrapped in a way the formatter no longer produces. The first is the wait for three in-flight update checks with a 10s limit. Its call now fits on one line, with the streamed diagnostic following it. The second waits for three replies to check_for_updates after the server goes away. It is split differently, so the whole eventually call, predicate included, sits on its own continuation line.

I'm leaving this file's logic alone. The predicates, the 10s timeout on the first wait and the default timeout on the second all stay as they are, and so does the failure message that reports the request count. Folding in any behaviour change would muddy a layout-only edit. No new test is needed. The existing StalledUpdateChecksLeaveOtherCommandsAnswering test should simply pass as it did before.